A scan cycle checks sites strictly one after another: each site is pinged, and its alarms and notifications are handled, before the next site starts. With many sites, or with several slow or unreachable ones, a full pass takes far too long. Sites should optionally be checked concurrently when the scan settings ask for it. The per-site outcome (answered or not, round-trip time) should also be recorded so it can be looked at after the scan.

Today ScanSites reads the site list and calls ScanSite for each code in turn, stopping at the first one that returns false. ProbeSite pings the address and then does everything inline. On an answer it clears alarms with the rtt and logs "Responding". On a miss it posts an alarm and logs "AWOL". Then it sends notifications. The ping result is used on the spot and thrown away, so a concurrent scan has no single point where an outcome can be handed back and processed the same way as in the serial path.

I'll split ProbeSite in two. It will build a result record holding code, address, one sent, and received, answered and min/avg/max rtt when the ping succeeds. A new SiteProbed will do everything that follows the ping: store the result in LatestSiteResults, clear or post alarms, log, and notify. The concurrent path, ScanSitesTogether, chosen when ScanSettings.Concurrent() is set, can then pass its own gathered results through the same SiteProbed. I won't give it a second copy of the alarm logic. For a single ping, RttAvg equals the one rtt, so the log text stays unchanged. The serial branch keeps its break-on-false behaviour.

The batch applies its own alarm-clearing statements in bulk. So ClearAlarms and Notify in the alarm code need to return early when a batch is active and already holds the code as cleared. Otherwise the rows get deleted twice, or a notification goes out for an outage that is gone. Tests should cover three things: a serial scan still logs and clears exactly as before, every probed site ends up in LatestSiteResults, and under a concurrent batch a cleared site sends no notification.